The sales order schedule search dialog needs to be testable and correct without a live database screen. When no schedules exist, it should tell the user "There is no Document." under the title "Search for Document" and leave Ok disabled. Otherwise it should list only schedules whose sales orders belong to the current company and still exist, ordered by schedule number. Each row shows the plain number with no leading blanks and the date as dd/MMM/yyyy. Accepting at once should pick the first schedule and record it as the picked id, so callers get a predictable result.

The tests in this file already exercise the schedule store against an in-memory year database using helpers like addOpenOrder, day and the recorded prompts. The schedule search dialog, frmSearchSch, is not covered. Its query probably lives inside the form's FillList, mixed with list-widget filling. That makes it hard to check which rows it chooses without driving the whole UI. I want the row selection as a plain function taking the connection, the new and old company ids and the document id. The dialog then only formats what that function returns, and I can call it from a test directly.

The selection rules are what matter. A schedule in SPOrdSch should appear only when its SPOrdId points to an order that still exists and that order belongs to the current company. A schedule left behind by a deleted order must drop out rather than show as a broken row. Sorting should be by SchNo, not by insertion or id, so a schedule numbered 1 with id 11 comes before number 3 with id 10. The display should show the number as plain text, without the padding an older format may add, and the date formatted dd/MMM/yyyy. The window title should name the document, here "Search for Sales Order Schedule" when gCallDocId is 1.

For the empty case the dialog should still prompt "There is no Document." titled "Search for Document" and keep cmdDoc[0] disabled, so Ok cannot return a stale pick. The static Pick entry point should run the dialog modally and return the chosen id. It should also set gPickedId, since other code probably reads that global. With the first row selected by default, accepting straight away should yield the lowest-numbered schedule.

The test should insert four schedules: two for company 1's order, one for company 2's order, and one pointing at a missing order. It should then assert that the loader returns exactly two rows in number order. It should also check the dialog's item count, first-row text and date format. Finally a zero-delay timer should accept the active modal widget, so Pick returns 11 and gPickedId matches. This needs QApplication, QTimer, QTreeWidget and QPushButton in the test, plus the new search header. I still need to check that the test target has a QApplication instance.